When the desktop session ends, nobody can be asked whether to save a changed script, so the edits are at risk of being lost; they should be kept in a new file. Also, with script boxes nested across handlers, the editor takes input again too soon.

Today OnModalDialog writes property -514 as the plain negation of modal. If a handler opens a MsgBox while another of the script's boxes is already up, closing the inner one turns editor input back on while the outer box still waits. I keep a count, m_ownBoxes, that goes up on each modal entry and down on each exit. I clamp it at zero with std::max so an unbalanced exit cannot drive it negative, and I set -514 to true only when the count is zero. The header exposes waitsInOwnBox so other code, probably the stop-key handling, can tell that the script's own box is what takes keys.

For the session end I add KeepChangedScriptUnasked beside SaveChangedScript. It dynamic_casts engine() to BasicEngine and forwards to keepChangesUnasked. Without a Basic engine it returns an empty string, matching the rule that empty means nothing was kept. Tests should pin down that nested boxes keep the editor disabled until the last box closes, and that a changed script lands in a new "(unsaved changes)" file and never overwrites an existing one.